When a job sheet is printed and its barcode cannot be produced, the barcode area is simply left blank. This happens when the 1-D barcode font is not set, which is how the default settings leave it, or is not installed. It also happens when the 2-D symbol fails to generate. Someone can then carry the sheet to the machine expecting to scan it. The sheet should print a short line in the barcode's place saying there is no barcode and why. For a missing font, that line should name the font or point to the setting to fill in.

Today DrawBarcode returns early when m_makeBarcode fails or the symbol has a non-positive width or height. Nothing is drawn, not even the text that normally sits at layout.barcodeText. DrawFontBarcode also returns early in two cases: when m_settings.barcodeFont is empty or not a valid facename, and when FontOfHeight gives a font that is not ok. Both silent exits leave an empty box, and nothing on paper tells the operator the barcode is missing on purpose.

The text that already goes under the 2-D symbol uses the same font call, colour and top-left placement that a note would need. So I'll move that into a small DrawNote helper taking a PageRect and a string, and use it in all three places. For the font barcode I'll fold the facename check and the not-ok font into one wxFont value, with an empty wxFont standing for the failed check, so there is a single failure branch. The message wording belongs in a testable free function next to FontBarcodeText rather than inline. NoFontBarcodeNote takes the font name: an empty name points to Program Settings, Barcode Font, and a named one says that font is not installed. NoPdf417Note covers the symbol. The notes go at the top left of layout.barcode and layout.fontBarcode. The header needs the DrawNote declaration.

The existing GUI test reads PostScript output. It should check that the failed 2-D case prints its note, that the barcode text is still absent, and that the rest of the sheet still prints. It should cover both the unknown-font and empty-font cases. PostScript escapes the parentheses inside the empty-font message, so the test must match them with backslashes.